Each undo snapshot of a typeface costs memory, but nothing reports how much. A snapshot owns its character and kerning records and its property texts. Its character-set picture is shared with the typeface and with other snapshots. Without a measure, history memory cannot be watched or bounded, and a large picture could be counted once per snapshot. The snapshot code should report two figures: the bytes a snapshot holds on its own, and separately the pixel bytes of a picture. A missing picture counts as zero.

A TypefaceSnapshot holds vectors of Character and KerningPair, a Properties map of strings, and an Image pointer. SameContent already compares that pointer by identity, so pictures are shared between snapshots, not copied. That decides the split. If the picture were folded into one per-snapshot total, a history of many snapshots would count one multi-megabyte picture many times. So I keep two measures: one for the records and properties a snapshot owns, and one for a picture by itself. The caller can then count each distinct picture once.

For the records I take sizeof the snapshot plus vector capacity times element size, because capacity is what is actually allocated. For properties I can only estimate. Each map node holds the pair of strings plus a few link pointers, and I add the key and value lengths for text stored beside it. For the picture I use the pixel vector's capacity times four bytes, and return 0 for a null pointer. I declare both in the snapshot header with a comment on why the picture is kept apart.

The test should pin down growth rather than exact sizes, since the map estimate and the capacities vary. A thousand more characters or a thousand more kerning pairs must each raise the record bytes by at least the matching amount, and a 5000-character comment by at least 4995 bytes, so I compare with EXPECT_GE. A 1000×1000 picture must leave the record bytes exactly equal to the sample's. The same picture must report 4,000,000 picture bytes, and a null picture 0.